The random generator's skip-ahead call (genrandSkip), which moves a state on by n words without forming them, is no longer wanted. Nor is the SoloScope for the analysis thread team. Both should go, together with their tests. The generator's block drawing and the thread team should keep working exactly as they do now.

At present the header declares genrandSkip(GenrandState&, size_t). Its comment says a thread can use it to start its part of the stream where the earlier parts end. The Mersenne test SkippedWordsLeaveTheStreamWhereDrawnOnesWould checks it. That test seeds with 7487, draws nBefore words, skips nSkip, and compares the next three genrand() words with one long genrandBlock draw. nBefore runs over {0, 1, 623, 624, 1000} and nSkip over {0, 1, 623, 624, 625, 1248, 100000}. Once the declaration goes, that test cannot compile, so it goes as well. Keeping the test with a hand-rolled skip would only keep alive a feature nobody wants.

The SoloScope test in the thread team tests goes for the same reason. It is the only user of <thread> in that file, so that include can go too. I still need to search the project for any other callers of genrandSkip or SoloScope, and for their definitions, and remove those as well. The test that block draws match single draws across regenerations, and the 8-lane twist test, stay as they are and still cover the stream itself.